The sync benchmark has three gaps. It can only measure the server built alongside it, so two server versions cannot be compared with the same clients; the user should be able to point it at another server binary through an environment variable. When logging in many clients takes a long time, nothing is printed until the end, so it is hard to tell whether it is progressing. And clients that fall behind keep piling received data in memory, which can exhaust a shared machine. The bench should report progress during log-in and stop cleanly, cleaning up after itself, before its memory grows too large.

Today every server process in ServerFigures is started from PONDREL_SERVER_PATH, the path compiled in with this build. Comparing an older or differently built server means rebuilding the bench against it. The clients are the same code whatever server they talk to, so it is enough to let an environment variable name the server binary. I'll follow the existing PONDREL_BENCH_STORE convention and read PONDREL_BENCH_SERVER through a small helper. An empty value falls back to the built-in path, the same as an unset one. I'll print the chosen path once the servers have started, and only when it differs from the built-in one, so the usual output stays the same. The header comment also gets a usage line.

ConnectAll currently loops silently for up to 180 seconds. It checks every client ten times a second and reconnects those whose program gave up. At high client counts that is a long stretch with no output. I want a progress line every ten seconds while some clients are still offline. It should show how many are online, the elapsed time, server CPU and the clients' CPU since the start, the bench's own resident memory, the lists of users and names received so far, and the load average. For server CPU, ConnectAll needs the Servers object, so it gains that parameter. ReconnectAll calls it, so it needs the parameter too, and so do all callers: the first log-in, the network-cut reconnect and the restart reconnect. UserListsReceived is defined after ConnectAll, so I'll add a forward declaration rather than move code around. I'll flush stdout after each line so the progress appears even when output is piped.

The memory issue comes from slow clients. Text they cannot handle yet stays in their receive buffers, which are capped per connection, but that cap is megabytes each. Across thousands of clients that adds up to far more than a shared machine should give. I'll watch VmRSS from inside ClientLoop::Run, once a second on its own timer next to the existing sweep timer, because every phase of the bench goes through that loop. The limit is 6144 MiB. Above that it prints a STOPPED line with the size and the load, then ends.

Ending must not leave server processes, a private PostgreSQL cluster or temp folders behind. The interrupt path already does that cleanup inside the detached thread in CleanUpWhenInterrupted. I'll lift it into a noreturn Abandon(why, status) that takes the leftovers mutex, kills the servers, stops and removes the cluster, removes the folder, reports why on stderr and _exits. The interrupt keeps status 130, and the memory stop uses 3 so scripts can tell them apart. Since _exit skips stdio flushing, Abandon flushes stdout itself, or the STOPPED line could be lost.

Some edge cases. m_nextLook starts at the default time point, so the first check runs at once, which is harmless. Abandon can be reached from the main thread while the interrupt thread also wants the mutex. The lock serialises them, and whichever runs first exits the process. CheckMemory runs before anything is registered in g_leftovers only if Run is used that early. The null checks and the folder check in Abandon cover that.

To test: run with PONDREL_BENCH_SERVER set and check that the server line appears and the servers run from that path. Run with it empty and check the built-in server is used. Run a large client count and check progress lines appear every ten seconds during log-in. Also check that exceeding the memory limit exits with status 3 and leaves no processes or folders.